The square, triangle and hexagon mosaic figures each keep their own copy of the same rules: whether the cell box may move up or down, and which way a sideways half-row step goes to keep the figure level. The base figure class is taking on more shared work, so these rules should be defined once for every grid. Movement behaviour must stay exactly as it is today.

Today RHexagonMosaicFigure answers CanMoveDown with max_row < GlassHeight() - 1 and CanMoveUp with min_row > kFirstVisibleRow. Its own LevelingStep picks half a cell_height: odd columns go down unless max_row is already on the floor, and even columns go up unless min_row is at the first visible row. The triangle class has the same pattern, keyed on TriangleCellRaised(col) and kTriangleUnitY, and the square class repeats the bound checks. Only the preferred direction and the step size differ, so I want base helpers BoxAboveFloor, BoxBelowTop and LevelingStep(prefer_up, half_step), with each grid passing its preference and size. Here that means prefer up when (col & 1) == 0, with a step of cell_height / 2. Full virtual overrides in every grid class would keep the duplication, so I am not using them.

The base helpers must use the same comparisons as the code they replace, with strict < against GlassHeight() - 1 and > against kFirstVisibleRow, or edge behaviour changes. The header probably needs the declarations. Tests should check, for both parities, that a step lands level in mid-board, that an even column at the top row steps down, and that an odd column on the floor steps up. They should also cover both vertical bounds exactly at the limit.